Every delay line inside the plate reverb keeps and advances its own write position. Yet each one is written exactly once per sample, in lockstep with the others. That is redundant bookkeeping on the hottest path of the effect, repeated for the predelay, every input diffuser and each line of both tank halves. The lines should follow one shared count of samples written instead. The audio must stay exactly as it is, including after a reset.

Right now `processActive` pushes the predelay line, and each `AllpassLine` and `FixedDelay` presumably pushes its own `PowerOfTwoDelayLine` inside `process`. After the same number of pushes, every line's write index is simply that count masked by its own power-of-two size. I want the reverb to hold one unsigned count and hand it down through `diffuse` and `processHalf` to each line's `process` and `processModulated`. The lines then write and read relative to that count and never touch their own index. The count goes up once, after both halves run, and `reset` zeroes it. I use unsigned so that wraparound is defined. Because every line size is a power of two below the wrap, indices stay continuous across it. The predelay has to read "predelay 0 is the sample just written" against count + 1, matching the old push-then-tap order.

The catch is that each line's own write index now stays put. Anything still calling plain `tap` or `readFractional` on these lines would read from a stale position. The taps in `wetOutput` in particular need to read relative to the shared count, after it has been advanced, and any other such readers still need a look. An empty line must still read 0. A test should check that the output is sample-identical for a fixed input over a long run, both across a reset and with modulation active.